Parsing can only read from a path on disk, so the same bytes cannot be parsed from memory, and tests have to create temporary files to check it. The low-level file handling is also spread out: the line reader holds the open-for-reading code and the file-descriptor owner, and the writer keeps its own create, write-everything and cleanup helpers, with the write loop written out twice. I want all of this file I/O gathered in one place and shared. The writer must behave exactly as before. Parsing from memory must give the same result as parsing the file.

The write driver now handles its own descriptors. It has a `write_all` that loops on `::write`. The loop retries on EINTR, returns `Error::from_errno` on a failure, and fails with a given message when a write accepts nothing. `BufferedWriter::flush` repeats that same loop inline, because it needs to know how many bytes got out even when the write then fails. The file also defines an `Output` struct, `create_for_writing` and `remove_output`. It borrows `UniqueFd` and `not_a_regular_file` from the line reader, which is the only reason it includes that header. Meanwhile the line reader is being changed to read through an abstract byte source rather than a path. Once that happens, the descriptor owner, `not_a_regular_file` and `open_for_reading` no longer belong there.

My plan is to move all of it into one base I/O header and have both sides use it. The writer needs one change to make that work. The shared `write_all` has to report how far it got through an out-parameter, here called `written`. Then `flush` can call it directly and still learn `done` on failure. Without that, flush would need its own loop, and there would still be two copies. After the call, flush behaves as before. If `done > 0` it memmoves the unwritten tail to the front and shrinks `used_`. Whatever did not go out stays buffered, and the outcome is returned. A partial write followed by an error therefore still leaves the buffer consistent. A write that accepts nothing still fails with "failed to write the buffered data".

For a piece at least as large as the buffer, `write` passes a throwaway `written` and keeps the message "failed to write whole buffer". Nothing is buffered on that path, so the count is not needed. I could have kept a second overload without the count. But a single function with one contract is simpler, and a local variable costs nothing.

The output struct is renamed `CreatedFile`, and the cleanup becomes `remove_created`. The behaviour must not change. The file is opened with O_CREAT, O_TRUNC, O_WRONLY, O_CLOEXEC and O_NONBLOCK so that opening a fifo does not wait for a reader. Anything that is neither a regular file nor a character device is refused, which keeps /dev/null usable. O_NONBLOCK is cleared afterwards. The device and inode are recorded. On a cancelled write, the path is unlinked only if it still names that same regular file. `write_job` switches to the new names, and the POSIX includes disappear from this file. `<cerrno>` stays in the include list.

The other callers need attention too. `scan` and `find_chunk_at_or_after` construct a `LineReader` from a source rather than opening a path. `parse_rows` takes a source and reads its size from it, instead of opening the file only to learn the size. A path-based `parse_rows` should probably remain as a wrapper, and it has to keep returning kNotFound for a missing file. I still need to check every other user of `UniqueFd`, `open_for_reading` and `not_a_regular_file` so that it includes the new header.

For tests, parsing the same text from memory and from a temporary file should give the same columns. A row past the end should be reported as a truncated image at the right offset. A missing path should give kNotFound. On the write side, I want to pin down three things: a cancelled write removes the file it created, writing to /dev/null still succeeds, and a named pipe is refused rather than hanging.